The report-section tests measure the longest values of the reference seed data in the report fonts. They cover months, business names, addresses, person, dealer and supplier names, and they check that every such box prints its value whole. Product names and lease titles are not covered. A box printing a product or a lease title can be too narrow for the seeded data and truncate silently, and no test catches it. Measure the longest seeded product name and lease title wherever the reports print them, so truncation is caught. Note any box that cannot be widened, with the reason.

Right now the seeded namespace holds one longest value per kind of reference data: month, business, address, person, dealer and supplier. seededValuesInPrint pairs each report box or label that prints one of these with the string it must fit. everyNameAddressAndMonthIsMeasured walks the layouts, collects every box bound to a field in its list, and requires each one to be measured or named as an exception. That field list stops at MonthName. So product-name fields (PName) and lease-title fields (LName) are never measured, and the guard that should force them to be measured never sees them.

The fix has the same shape as the existing kinds. I add a seeded product string. Its spelling follows the reference supplier naming, "Crown Motors Sprinter", and it has to match whatever the seed generator really produces, which I should confirm. I build the lease title from it as "Lease of " plus the product, not as a separate literal, so the two cannot drift apart if the product string changes. I considered measuring a generic long placeholder instead, but the whole point of the file is to measure what the reference data really holds, so a made-up worst case would either fail for no reason or miss the real width.

Next I list every detail or group box that prints these values. Lease titles show up in rptDefaulter and rptLeaseInfo. Product names appear across the stock, purchase, sale, return, invoice, dealer-sale and lease reports, including the group box txtPName in rptLease. The object names (Text2, Text3, Text4 and so on) differ per layout, so I need to check each one against its layout file. Adding PName and LName to the guard's field list makes the test fail on any box I miss, and that failure is what tells me the list is complete.

Some boxes cannot take the longer value. In rptLease the head already splits its width into three columns, with the whole address in the middle and the product name on the right, so txtLName has no room to grow. rptauthority Text13 sits in the blank of a printed authority form, whose geometry is fixed by the paper. Both go into the exceptions list with a short comment on why, just as the fixed-asset case already does. I reformat the field list into even rows while I'm at it, since it is getting long.

Along with the layout widths, the test should pin down three things. Each listed box must print its seeded string whole, by fitting or by a growing box that wraps. Every PName and LName box must be either measured or excepted. The lease title must stay derived from the product. Some layouts will probably need their box widths changed to pass; those are layout-file changes in other files, and I handle them as the new measurements show where they are needed.